The log system's header only lists the output bits for Init and says nothing more. It does not say what `level` does, when the SDK console output appears, what happens to a filename that cannot be opened, or whether Msg may be called from several threads. Callers need these contracts written where they read them.

Today the header for Yandorix_ILogSystem describes Init's outputs as a bare bitmask list: 2 truncated file, 4 appended file, 8 stdout, 16 SDK console. Msg has no comment at all. The behaviour callers depend on goes unwritten. The console bit only works together with stdout or a file. Messages above `level` (0..5) are dropped. A NULL filename, or one of 256 characters or more, falls back to "ILogSysError.txt". Msg takes one lock per log object, so lines never interleave across threads. I'll state these next to the declarations, the same way the Main header now documents its return codes.

I'm also declaring a private WriteBanner taking title and the three extra lines. That lets Init hand off the header-writing step instead of doing it inline. It's private, so the public interface doesn't change. I still need to check the implementation file to confirm the fallback name, the length bound and the locking match what I'm writing. Tests should pin down the level cut-off and the fallback file. They should also check that concurrent Msg calls produce whole, non-interleaved lines.